When a customer is saved, the card draws a new web-shop key but keeps it hidden, so the shop has no way to learn it and give it to the customer. The key should be shown once, exactly as stored, when the customer is saved, and not on later saves.

Today `setClaveWeb`, triggered through `codigoCambiado`, writes a freshly drawn key into `claveweb` and nothing more. Because the field stays hidden on the card, the key is never seen. I could show it the moment it is drawn, but that would be wrong on two counts. The record may still be cancelled. And if the code is taken in the meantime, the key is drawn again at save time, so the one shown would not be the one kept. So `setClaveWeb` also raises a member flag. The constructor registers a listener on the dataset through `addOyente`. On `Cancelado` it clears the flag. On `Grabado`, with the flag set, it clears it and shows `codigoc` and `claveweb` read back from the dataset, meaning the values as stored.

The constructor skips registering when `oDs` is null. Because the listener captures `this`, a new destructor removes it with `quitarOyente`, and the header declares that destructor. Tests should check that the message with the stored key appears exactly once after the first save. They should also check that a later edit and save, with no new key, shows nothing.